The Qt dialog window cannot show list controls. The memory book's window has a list that may hold a million lines. It needs a real list view with column headers, and the view should fetch only the lines it draws. The program must be able to set and read which rows are selected, and to tell the list that its rows changed. The user's actions must reach the dialog: changing the selection, double-clicking a row, pressing Enter on a row, and typing into an edit. Without this, the memory book cannot work on the Qt backend.

Today QtDialogWindow builds widgets from the template by dialog units. It sends button presses, menu commands, Enter and Esc to the dialog as commands, and nothing else. Edits keep their text and the user_changed flag, but a change in an edit is never reported to the dialog. The DialogWindow interface has no list operations at all, so a list in the template has no way to show the dialog's data.

I will give the abstract DialogWindow four list hooks and a Notify enum: edit change, list selection change, and list activate. The hooks have empty defaults, so other backends keep compiling. QtDialogWindow overrides all four. For the view itself, I choose a QTableView over a QAbstractTableModel that borrows the dialog's ListModel and calls CellText only for the cells being drawn. Filling a QListWidget or QStandardItemModel would mean copying a million rows up front, so I rule that out. Each Control records its ListItemModel pointer, which the view owns. ListChanged resets that model, and the rows come back with nothing selected. The row count is clamped to INT_MAX, because Qt rows are int.

Selection has a pitfall. When SetListSelection changes the selection, the selection model fires the same signal that a user's click does. Reporting that as a user change would be wrong. An m_settingSelection flag, set while the program selects, keeps those signals from becoming notifications, the same way m_settingText already works for edits. SendNotify is public so the widget and its event filter can reach the dialog with notifications. Enter on a list row has to become an activation, just as a double-click does, instead of pressing the default button. The key handler must also treat a focused item view like an edit, so a typed letter does not fire an access key.

The test should use the memory book template with a million-row model. It should check three things. First, the row count and the header text match the model. Second, fewer than a thousand cells are asked for. Third, a program selection of {999998, 500000, 500001} makes row 500000 current. It should then check that a Ctrl-click on a visible row adds that row to the selection GetListSelection returns. Double-click and Enter should each produce an activation, and typing into the search edit should produce edit-change notes that carry the text.